The "Localizar Arquivo" file chooser only works for picking a school logo picture. In spreadsheet mode (modoescolha 15) it just returns and does nothing. The spreadsheet import needs the same chooser to pick an .xls workbook, so both uses should share one dialog. When a chosen file cannot be read, the user should see "Não é possível o acesso!" and be asked again instead of getting a silent no-op.

Right now frmdiretorio::ShowModal returns at once when g.modoescolha equals 15, and a comment says that mode's chooser comes with the import window. In picture mode it opens EscolheArquivo in the program folder with a case-insensitive .bmp/.jpg pattern. It quietly drops anything that isn't a regular file, and otherwise calls mostraImagem and sets g.caminhoimagem. The problem is that ShowModal mixes the dialog itself with the logo side effects, so the import has nothing it can reuse.

I'll split it up. A public padrao(modo) returns the pattern, with upper-case variants because older installations keep .XLS, .JPG and .BMP names. Escolhe(modo) loops on the dialog: a cancel returns an empty string, and a path that isn't a file or won't open for reading shows the MsgBox and reopens the dialog with the same pattern. ShowModal becomes a thin caller using the picture mode, and it still leaves modoescolha untouched. I'm passing the mode in rather than reading the global so the import can call Escolhe(15) directly. That caller still needs a look. Tests should cover both patterns, the cancel path, and the retry after an unreadable choice.